When SPRITE_SCREENSHOT_DIR is not set, the sprite grid screenshot test writes its images into a "screenshots" folder under whatever directory the test happens to be launched from. The default should be next to the test binary, so the output lands in one predictable place no matter how the test is started.

ScreenshotPath reads SPRITE_SCREENSHOT_DIR and otherwise falls back to the relative string "screenshots". It then creates that directory and makes the final path absolute with std::filesystem::absolute. That call resolves against the current working directory, so the files end up wherever the runner, IDE or shell started the process, and they can clutter the source tree. I'll keep the environment override exactly as it is and change only the fallback. It will be built from the executable's own folder, using platform::os::ExecutableFolder from platform/OsServices.hpp, plus "/screenshots".

The other obvious fix would be to resolve against the current path more carefully, but that keeps the dependence on the launch directory. Tying the folder to the binary is what makes the location predictable. I should check that ExecutableFolder returns the path without a trailing separator, or the joined path gets a doubled slash, which is probably harmless anyway. I also need to confirm the test target links whatever library provides OsServices. A relative SPRITE_SCREENSHOT_DIR still resolves against the working directory, which is fine because it is an explicit choice by the user. A test should pin down that, with the variable unset, the returned path lies under the executable's folder.